Splitting a large single-byte title file into lines is slow. The scan for each line break walks the text one byte at a time. Finding line breaks in narrow (non-wide) text should be much faster. The results must stay the same: the same line ends and the same next-line starts.

In FindBreak, when the text is not wide, the code skips ahead past every byte greater than '\r', one byte per step. It then lets the unit-by-unit loop classify whatever it stops on. The pre-skip stops on any byte at or below '\r', so tabs and other control characters halt it early. It is also a hand-written byte loop, which is slower than memchr on long lines. I want to land directly on the first CR or LF. My plan is to memchr for '\n' over the rest of the buffer and then memchr for '\r' only up to that LF position. The earlier of the two, or n when neither exists, becomes the new i. Bounding the CR search by the LF position avoids scanning past a break that has already been found. This takes two library calls, where a search for either byte would need a custom scan.

Guarding with i < n keeps memchr from being called at or past the end. I need to include <cstring>. The loop after the jump should still handle CRLF pairing and whatever other break codes it recognises. That needs a check, because jumping only to CR or LF would skip any other single-byte break value at or below '\r' that at() treats as a break. Tests should pin down bare LF, bare CR, CRLF, a CR that starts a later CRLF, lines holding tabs, a buffer with no break, and a scan that resumes at the buffer's end.